The C++ sources don't follow one layout. In some files the signatures and calls wrap at about 100 columns while others run wider. Trailing comments have two spaces before the // in some places and one in others. Some functions put the opening brace on its own line. The code should follow one consistent style so that diffs and reviews stay about behaviour, not whitespace.

In this header, ColourScale wraps its constructor after fillType. Its member comments use two spaces before the //, and so does the closing "}  // namespace melisco". Other files differ: the level-scheme code puts function braces on their own line, and the triangle filler wraps DrawTriFilling and CornersOf at roughly 100 columns. The cause is probably that the files were formatted under different settings, or never formatted. What I want is one formatter configuration with a wider column limit, attached braces, short functions allowed on a single line, and one space before trailing comments, run across the whole tree.

I'll apply it mechanically with the formatter rather than by hand, so nothing changes beyond whitespace and line breaks. Here that means the base/delta/factor comments lose a space, the constructor's parameters rewrap after opacity1, and the namespace closer gets one space. I need to make sure no tokens move and that the aligned comments stay aligned. A test can't see any of this. The real check is that everything builds the same and that the formatter reports no changes on a second run.